Several test files each define their own private copy of the helper that strips the frame header and trailing checksum to get an mlink frame's payload. The upgrade tests, the link tests for gimbal and lens, and the xtb and lens debug-tool tests all repeat it. Every copy has to agree on the frame layout, and a change to that layout would mean finding and editing each one. The tests should take payloads from one shared place, so the layout is stated once. The upgrade test file should also check what it checks today.

Right now the upgrade test file has its own `PayloadOf` in its anonymous namespace. It returns a `Bytes` built from `frame.begin() + 5` up to `frame.end() - 1`. That means it skips the five leading bytes and the one trailing byte. Judging by the literal prepare frame in the same test (0xAA, 0x05, 0xF9, ... 0xAC), the five leading bytes are the header and the trailing byte is the 8-bit sum. The gimbal upgrade tests and the lens upgrade tests both call it on frames pulled from `FramesOf` for the chunk, verify and go-to-app commands.

The same three-line function appears word for word in the xtb link test, the lens link test, and both debug-tool test files. None of these copies is wrong. The trouble is that the layout knowledge is spread across them. If the mlink framing changes, each copy has to change with it, and a missed copy fails quietly, or worse, passes while slicing the wrong bytes. One shared definition removes that risk.

My plan is to move the helper into a shared test-support header, `test_support.h`, inside a `test_support` namespace, under the name `MlinkPayloadOf`. The name says which framing it slices, which matters because these tests handle more than one kind of byte stream. Each file then includes the header, adds a using-declaration, and drops its local copy. That keeps the call sites short and the test bodies readable.

I considered keeping `PayloadOf` as a thin local wrapper, but that would keep the duplication I want to remove. I also considered asking the simulators to hand back payloads directly. That would move test parsing into the bench simulators and widen their interface only for assertions, so I'd rather keep it in test support.

The slicing semantics must stay exactly as they are: start at offset 5 and drop the last byte. Some tests depend on that precisely. The lens go-to-app frame is expected to yield an empty payload. The chunk sizes of 241 and 41 include the leading target id. The lens's five-byte verify payloads carry the CRC plus a trailing byte. Any off-by-one in the shared version would break those assertions, so they act as its check. Like the old copies, the helper does no bounds checking on frames shorter than six bytes. All callers pass frames captured from the simulators, so I'll keep that behaviour rather than invent new handling.

Besides this file, the other test files need the same edit, and the build needs the new header on the test include path. One long expectation line in the lens debug test will need rewrapping for line length. No assertion values change. The existing tests, now calling the shared helper, should pin down that it returns exactly the bytes between the five-byte header and the trailing sum. That covers a multi-byte payload, a one-byte payload (0x02), and an empty one.